Moving a sound inside the library (for example, deleting a sound into the "_corbeille" trash), rolling that move back, and finishing an interrupted move from its journal all work on full paths built under the sounds folder. If a folder on the way, such as the trash, is swapped for a link, the operation can follow it out of the library. It can then check, move or delete files that are not part of the library. These steps should stay inside the sounds folder and never follow links on the way. Running out of trash names must still be reported as it is today.

Today `replay_journal` asks `entry_of` for an `lstat` of `sons / move.from` and `sons / move.to`. It cleans up with `remove_file` on those joined paths. `move_and_save` calls `move_file`, which tries `rename_no_replace` and, on `EXDEV`, copies the file and then unlinks the source. The rollback after a failed index save calls `rename_no_replace` directly. `lstat` only declines to follow the last component. Every earlier component, such as the `_corbeille` folder in a trash name like `_corbeille/x.mp3`, is resolved by the kernel and followed if it is a link. The route side has the same issue: `trash_name` probes with `fs::symlink_status` on a joined path, and `make_folder` creates the trash by path.

I want every entry operation to be expressed as the sounds folder plus a relative name, and the name walked without following links. I'm putting these helpers in a shared header so the route code, which now opens the trash as a descriptor and probes candidates with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, uses the same rules. That gives a lookup of an entry's identity (none when it is gone), a removal, and a no-replace move, each taking the folder and a name. I'm not patching `entry_of` and `move_file` in place with `O_NOFOLLOW` checks on each component. Doing it per call would duplicate the walk in two files. The removal and rollback paths, which matter most, would keep working on raw paths.

The callers rely on a few contracts, which stay as they are. The lookup must still return an empty optional for `ENOENT` and `ENOTDIR` and an error for anything else, because `replay_journal` branches on that. It must return a full `stat`, since the hard-link test compares `st_dev` and `st_ino` to tell a half-done rename from a copy cut short. The move must leave `errno` meaningful on failure. `move_and_save` reads it right after the call and returns `false` on `EEXIST`, and the delete route uses that to retry the next stamped trash name. The rollback now goes through the same move, so putting the file back also refuses to follow a swapped folder. Whether the `EXDEV` copy fallback still applies inside one library folder is a question for the new helper. The journal comment still speaks of a copy cut short, and the replay logic keeps handling that case. The journal file itself is still written and removed by path, which I'll leave alone for now.

Alongside this, `open_sound` treats `ENAMETOOLONG` as not found rather than as a system error. `not_found` quotes the requested name with `quoted_input`. These are small consistency fixes on the same lookup path.

Tests should cover several cases. Replace `_corbeille` with a link to an outside folder, delete a sound, and check that nothing is created or removed outside the library. Leave a journal whose `to` goes through such a link and check that replay neither follows it nor loses the file. Check the three replay outcomes: only `to` present saves the index; both names on one inode remove `from`; two distinct files remove `to`. Finally, a taken trash name must still surface as `EEXIST`, so the delete retries with a stamped name.